When the CliSiTef gateway is running against the product's simulator library instead of the vendor's, nothing in the service log says so. A till could then take simulated approvals as real payments. The service log should clearly say whenever the simulator is in use.

Today EnsureInicializado is a static member in the data module's header. It calls Inicializar on the CliSiTef gateway when Inicializado reports false, and does nothing else. Because it is static, it cannot reach the instance's Log, which writes through FService.GravaLog into the service log. So even when the gateway has just loaded the simulator, the data module has no way to say so there. I am making it a non-static member. After it initialises the gateway, it asks the TEFCliSiTef object whether the loaded library is simulated, and if so it logs the shared warning text.

The check only happens on the path that actually initialises. An early return when the gateway is already initialised keeps the warning from repeating on every call. Several other changes go with this one. The library gets a way to detect the simulator from an export that only the simulator has. The component writes its own log line. Service start reads the DLL's file version, so it can warn before anything is loaded. I still need to confirm that nothing calls EnsureInicializado without an instance. Tests should pin down two things. An initialisation against a simulator logs exactly one warning. Against the vendor's library, or when the gateway is already initialised, nothing extra is logged.